The sampled inputs' trial rows and the distribution hook are exposed through the general model header. The simulation's trial-drawing code also bypasses those accessors and reaches into the cell registry directly, using a registry-only trial-count helper. Keep these accessors with the registry they read, have the draw path use them, and keep the registry-only helper from remaining a second way in.

Today the model header declares Model_getSampleTable, Model_getDistributionSamples and Model_stubFalse, and the model source implements them as thin wrappers over the registry's trialRows and CellReg_trialRow. The hook always returns false. Meanwhile Sim_beginTrials ignores these wrappers. It calls CellReg_trialRow and CellReg_trialRowTrials on Sim_registry(ctx->tables), so there are two routes to the same rows. I move the declarations and definitions into the registry's own header, Model_Draws.h, beside the data they read. I keep the Model_ names so callers still compile. The model header includes Model_Draws.h so that anyone including only the model header keeps seeing them.

The draw code then reads the row through Model_getDistributionSamples. The stored trial count becomes the row's size minus one, because the first slot is unused. That count is only taken when a row exists, which guards the out-of-range and empty cases. With that, CellReg_trialRowTrials has no users and goes. A small wrapper, Sim_hookTakesOver, gives the hook up to ten parameters. Tests should check two things: that a stored row of percentiles feeds every distribution family, for a full run and for a single current trial, and that a missing row yields null.